When the daemon is told to stop during a commit from a working copy, the part after the server has accepted the commit can get cancelled. That leaves working-copy bookkeeping queued until a later clean-up. The clean-up then records each committed file as it is at that time, so a file edited in between passes for unchanged and is never committed. Once the server has a commit, the rest should finish even if a stop arrives.

Today RecordRevision gets a bare svn_revnum_t through the baton and only stores the new revision. The client context keeps its cancel_func for the whole svn_client_commit6 call. So a stop that arrives after the server has the commit still cancels the local post-commit steps. Those steps stay queued, and the next clean-up snapshots each committed file as it is then, which hides a later edit. I want the baton to be a small struct holding both the revision and, for working-copy commits, the client. When the callback runs, it clears cancel_func, because at that point the commit can no longer be undone. Imports have no working copy, so they pass the struct without a client and keep being cancellable.

Clearing cancel_func changes the client for everyone, so the commit callers have to put the old value back afterwards. A shared Commit helper in the commit-scope code does this, and it replaces the three inline svn_client_commit6 calls there. The request handler's Commit builds the record with its client, but it does not restore cancel_func itself. I should check whether WithClient makes a fresh context for each call, or whether that restore still needs adding. Every baton user has to move to the struct: both import paths, one of them the share flow, which reads record.revision afterwards. A test should commit, raise a stop once the revision is known, and then check that the working copy is not left needing clean-up. It should also check that a file changed afterwards still shows as modified, and that cancellation works again for the next operation.